The cashdesk find dialog and the backoffice search dialog each filter the search field's key presses themselves, and the filters are nearly identical copies: Enter, Up/Down and keypad asterisk, plus Escape in backoffice. Keyboard handling of the search field should live in one shared place, with each form only saying what its keys do.

Today TFindForm installs itself as an event filter on the search panel's key field and overrides eventFilter. On a key press it calls EnterPressed for Return or Enter, calls Move(-1) or Move(1) for Up and Down, and calls ShowStock for a keypad asterisk so the asterisk never gets typed into the field. TSearchForm does the same, except that it moves through search_->Move and also handles Escape. The duplication means the field's key behaviour can drift apart between the two programs. I want the shared SearchPanel to own the field's keys. Its Calls struct gains enter, stock, upOrDown and escape callbacks. The panel filters key presses through a small helper object parented to the field, and it keeps calls_ as a member so that its KeyPressed can reach the callbacks later.

In TFindForm, eventFilter, the private Move and the now-unused forward declarations go. upOrDown reselects the key text, and the panel moves the list row itself, which probably needs a check against the old Move. The helper is deleted in the panel's destructor so that no key reaches a panel that is gone. A test should pin down that Enter, Up, Down and keypad asterisk still behave as before, that asterisk is never typed into the field, and that only backoffice reacts to Escape.